Organising work now writes and commits on a worker thread with its own connection. While that transaction is open, the search index's periodic data_version check can be blocked by the lock, and then it stalls the window thread. The check should stay quiet during that work. Once the work ends, the writes should still be picked up straight away.

Today the full-text search header gives the index Attach, RowsWrittenInBulk and Search. A QTimer, m_poll, drives CheckDataVersion, which reads data_version on the module's connection and compares it with m_dataVersion. Moves and imports used to write on that same connection, inside a transaction the window thread held. They are moving to TOrganiseWorker, which opens a second connection on a worker. Its transaction can lock the file against readers until it commits. A poll that lands in that window would block the GUI thread, and keeping the window painting is the whole point of the worker.

I'll declare PausePolling and ResumePolling, and add an m_pollingPaused flag. The flag matters as well as stopping the timer, because CheckDataVersion may be reached by another path. Resume should check at once, so the worker's commit is caught the way another program's writes are, rather than waiting for the next tick. Resume must not restart the timer when there is no connection or the connection is a server. A test should pin down that no data_version read happens while paused, and that one happens immediately on resume. The callers around TOrganiseWorker still need to pair these calls, including on cancel and failure.